Rendering stills into a contact sheet keeps every full-size still in memory until the sheet is built at the end. Memory therefore grows with the number of stills. The sheet should be built as each still is rendered, so memory holds only the sheet and one still, however many are requested.

Today `contact_sheet` takes a vector of every still's RGBA8 pixels and box-filters them all at once. That forces `run_stills` to push each read-back frame into `stills` and keep it until the loop ends. Each cell is only CELL_WIDTH by CELL_HEIGHT, so holding every full-resolution frame is the whole cost. I'll split the function in two. One call allocates the zeroed sheet and its layout up front, since `sheet_layout` only needs the count and the columns. The other filters one still into cell k. The per-column x0/x1 tables can be rebuilt per call; they are cheap. Columns still clamp to at least 1, and a cell with no still stays transparent black.

In `run_stills`, the loop needs the index k, and placing happens right after saving, only in sheet mode. The sheet's width and height then come from the stored layout. While I'm in that loop, each status line should be printed only after a successful write. That applies to every still and to the sheet.

The tests should pin the same results as before, built cell by cell. Still k sits in column k when there are more columns than stills. The filtered values must match, and the empty cells must stay 0.